When an uninstall removes only part of an app's bundle, the app stays in the list, but its size still shows the old full figure. The row should show what is actually left of the bundle, so the list matches the disk and the freed total.

Today finishUninstall drops the rows whose IDs are in result.removedAppIDs, emits appsChanged and adds result.freed to m_totalFreed. A bundle that was only partly removed keeps its old diskSize in m_apps, so its row overstates what remains. The service result is getting leftAppSizes, a map from app ID to the size of what is left of each bundle that stayed, measured the same way discovery measures it. After the removal loop, I walk that map, look up each ID with rowOf, and skip IDs that no longer have a row. When the size differs, I set m_apps[row].diskSize and call m_model.rowChanged(row) so only that row refreshes. I do this in place instead of rescanning the apps, because that would be slow and would lose the selection state.

This runs after the removals, so rowOf sees the final row indices. The freed total stays as it is, since freed now includes parts of items that stayed. A test should remove a single 1000-byte file from a bundle. It then checks that the app keeps its row, that DiskSizeRole reads the old size minus 1000, and that totalFreed is 1000.